When the project window's selected row is the target, a user tool's %F (and its ^F, ~F) falls back to the active editor's file. Instead, F should name the project file, with line and column 0. A selected group should still fall back to the active editor.

Right now the fileToTranslate lambda in ToolCommands::Sources casts m_pSelItem to FileRec. It only uses that row when its kind is kKindFile. Any other row falls through to the active editor, so the target row gets no special case. The target row stands for the project file, so F should be that file. The project file has no caret, so the position stays at its defaults. The test expects "Blinky.pm2 0 0".

I add the check before the FileRec cast. It applies only when a project is open and the row's kind is kKindTarget. It returns a FilePosition whose path comes from ProjectSiblingPath(*project, "pm2"), which means including project_file.h. I use that helper because it probably matches the project file's real location, and building the path from the name by hand might not. Group rows keep falling through. The test gains two rows. TargetSelected uses curTarget and expects Blinky.pm2 0 0. GroupSelected uses firstGroup and expects Timer.h 2 5.